The screen-capture class does not match the project's automatic formatter. The statement that starts the capture thread runs past the line limit. The trailing comments on the member fields are padded out to one wide column instead of the alignment the formatter produces. Every formatter run therefore rewrites this file, and that noise gets mixed into real changes. Bring the file in line with the formatter without changing any behaviour.

When ScreenCapture starts, it assigns thread_ a std::jthread whose lambda captures this, the moved resources and the moved output, then calls Run with the stop token. That lambda header sits on one overlong line. The formatter wants the parameter list broken after the capture list and the short body kept inline. The member block has the same kind of problem. Comments such as "set-up against clean-up", "guarded by capture_lock_" and "guarded by thread_mutex_; declared last, joined first" are all pushed to a single far column. The formatter only aligns trailing comments within a run of consecutive commented lines, and uncommented members like hook_mutex_, audio_mutex_, packets_ and thread_mutex_ break those runs. So each small group should be aligned just past its own longest declaration.

I am only reflowing whitespace. Capture lists, the move of resources, the member order and the comment wording all stay exactly as they are. The order matters most: thread_ is declared last so that it is joined first. I considered hand-editing line breaks to my own taste, but that would drift again on the next formatter run, so I apply the formatter's output as it is. The check is that the file builds identically and that running the formatter in check mode reports nothing for this file.